Filing builds read millions of column values through our SQLite wrapper, and each of those calls pays for a per-connection lock that buys nothing, since every connection is used by a single thread. The hot loops should stop paying for that lock, bringing whole filings closer to their plain-SQLite floor.

SQLiteDatabase::open closes any earlier handle and calls sqlite3_open_v2 with whatever flags the caller passes. So unless a caller asks otherwise, SQLite falls back to its build or compile-time threading mode, which in a serialized build means a mutex taken and released on every step and column read. The filing benchmarks measure against a floor written through the C API directly, and in the assembler and exportFile loops that per-call lock is pure overhead. Each connection here belongs to one thread, so the mutex protects nothing.

The narrowest fix is to OR SQLITE_OPEN_NOMUTEX into the flags in open itself rather than at each call site, so every caller gets it and none can forget it. I still need to check that no SQLiteDatabase handle is ever shared across threads, for example a worker reusing the window's connection, because that would now be a data race. A test should open a database and confirm it still opens and reads normally, and the filing benchmarks should show the lower ratio against the floor.